The frame buffers in pool blocks are pixel format 23, which is semi-planar 4:2:0 with the chroma pairs stored Cr (V) first, then Cb (U). That is NV21, and it is how the JPEG decoder writes them. The code and tests treat these frames as NV12. The size helpers carry the NV12 name, and the checks read chroma pairs as U then V. So any test that measures colour, such as the lost-signal picture test that runs ffmpeg, checks the wrong byte order. Frames should be described, sized and verified as the chip actually stores them.

Today the shared helpers Nv12Stride and Nv12Size give the row stride and the block size of a frame: a 16-aligned stride, the luma plane, then a chroma plane of (height + 1) / 2 rows. The layout arithmetic is right. What is wrong is the claim about the chroma interleave. The chip stores V before U. The header comments say "interleaved chroma", and the tests follow the NV12 reading. This blind test writes the lost-signal picture to a .nv12 file and has ffmpeg read it with -pix_fmt nv12, so U and V are swapped in what signalstats measures.

I plan to keep the arithmetic exactly as it is and rename the helpers to FrameStride and FrameBytes. I also want to document in the header that blocks hold pixel format 23 with pairs in V, U order. A plain comment fix would leave the NV12 names behind to mislead the next reader, so the rename is worth it. Every caller has to move to the new names: pool creation in the frame-flow, VB and VI tests, the Picture helper, and AllocFrame. The signature check in the frame-flow test has to take V from the even byte and U from the odd one.

In this test I switch the dump to pic.nv21 and the ffmpeg input to -pix_fmt nv21, so the measured chroma follows the real order. For a black picture with neutral chroma the result barely changes, but the test should still state the true format. The release-hook test only needs the block size, so it just uses FrameBytes(704, 576).